In the deck import dialog, a read that fails partway through can leave the old read's staged media and deck in place. A media error thrown during the preparation step is not caught, and a failed import can leave a stale preview of a deck with no facts. Media should stage on the book's own disk. Leftovers and stale state should be cleared so the dialog always shows what is true.

ReadDeck now assigns the result of ReadDeckFile straight into m_read. That means the previous read, along with whatever media it staged, lives until the new read finishes, so two reads' media sit on disk at once. The fix is to reset m_read to an empty DeckRead first, so the old staging folder is released before the new one is made. I also want to pass DeckStagingParent(theBook), so media stage beside the book and not in the system temp folder. After a successful read, the preparation step only catches DeckCancelled. A DeckError thrown there would escape, so I catch it as well. I turn it into the same "I cannot import the file" message with the path, the same form ReadDeckFile uses.

In OnImport, when ApplyDeck fails, I tell the user why and return. If the deck is then left with zero facts, I clear m_read and redraw with ShowPreview, so no empty preview stays on screen. Tests should cover a DeckError during preparation, a reread while media are staged, and a failed apply that leaves no facts.